Cancelling a sale and its lines currently lives inside the sales list window and returns only true or false. Other code has to build that whole window just to cancel a sale. A bare boolean cannot tell a fresh cancellation from one already done, and it drops the database's reason when a write fails. Cancellation should be usable without the window and should report which of those outcomes happened.

Today `SalesListController` exposes `OrderBuyCancel(saleUid, seq, price)` as a public method. It writes the cancellation of a payment and its lines together and returns false if either write fails. The points test builds a full `SalesListController` with session, database and notices only to call it. A repeated cancel from the terminal also returns true, so the caller cannot tell it apart from the first, and nothing carries the cause of a failure. The other controllers already lean on stores: the order desk now holds a `CustomerStore`, and reads return `PosResult` with a `cause()`. So I am moving the write into an `OrderStore` built from the database and `session.StoreID`. The controller keeps one as `m_orders` and the public method goes away.

`cancelSale` should return a `PosResult<CancelOutcome>` that separates Cancelled from AlreadyCancelled. The tests have to pin three things. A second cancel reports AlreadyCancelled and moves points only once. Taking back earned points that were already spent leaves the balance at zero. Redeemed points come back. The controller source still needs a look: `cancelSelected` and the terminal-answer path probably call the old method and will need to use `m_orders` and its outcome.